Three image source files each carry their own copy of the hex digit table and the hex-digit-to-value lookup. The lookup copies disagree: two treat a non-hex character as 0, and one treats it as -1. One shared, consistent definition is wanted, so that later fixes do not drift apart.

Right now the code that reads record bytes and the bit/nibble code each define an `HexDigitValue` that returns 0 for a non-digit. `ParseImage` has its own `DigitValue` that returns -1, because it must refuse an image that is not hex. There are also three copies of the "0123456789ABCDEF" table: `kHexDigits`, and two local `kDigits`. I am moving one table and one lookup into the shared hex header, which already describes the hex formatting. The lookup returns -1 for any other character, since that is the only version that lets callers detect bad input. Returning 0 would hide the error.

The callers that want the old lenient behaviour have to keep it on their side. `PutFrequency` and `HexToBits` now clamp the result with `std::max(0, …)`, so a stray character still counts as 0. Without that clamp, `HexToBits` would pass `substr` a -4 that converts to a huge unsigned position, and `kNibbleBits.substr` would throw `std::out_of_range`. `ParseImage` keeps its -1 check unchanged. Tests should check that `HexToBits` maps a non-hex character to "0000", that `ParseImage` still refuses non-hex input, and that lower-case digits parse.